The configuration download sequence cannot be exercised or timed apart from the window. That sequence is four user blocks, each followed by a pause, then the calibration block. Its order, its waits and its stop-on-first-failure behaviour should be reachable from tests and from a simulator benchmark. Blocks should be formed, and bad fields rejected, before anything is sent, so a field that can't be converted never leaves the module half-written.

Today the progress interface with Step and Wait lives in the user-parameters header, next to UserParameters. The configuration download has no callable sequence of its own that a test or bench can drive. I want to split the job into two pieces. The first builds all five blocks up front: user blocks at 260, 270, 274 and 286, and calibration at 11002. The builders throw ConversionError, so a model name that is too short fails before any block is formed and before any write. The second writes the four user blocks with a kDownloadWaitMs wait and a step after each, then the calibration block and a final step. It returns false at the first failed write and leaves the earlier blocks written. I move DownloadProgress into this header so both downloads share it, and I drop the copy from the user-parameters header. I also include utility for the pairs.

Tests should pin down several things against a scripted link. There should be five exchanges with the right function (0x10 or 0x40), address and counts. The waits should be four of 2000 and there should be five steps. If the third reply is silent, it should stop after three exchanges and two waits. The name-length throw also needs a test.